When a receipt is reprinted after a failed or uncertain print, the check for whether an earlier sale on the fiscal register still stands looks up the journal by the payment UIDs under the receipt. The visit's confirmation journals its prints under the receipt's FR_UID instead, so those prints are missed and a sale already registered on the register can go unnoticed. Reprints also journal under a single payment UID. The receipt's journaled prints should be found under one consistent key, whichever path printed them, so that no payment is registered twice.

Right now earlierReceipt builds its journal condition as DEVICE, KIND in sale or return, and REF in the set of PAYMENTS.UID whose FR_UID matches. It already binds FR_UID, but only to reach payment rows through a subquery. In reprint, both the return print and the new sale print go through reconciliation_.print with the payment uid as the reference. The visit's confirmation, as I understand it, journals under the FR_UID itself. So a sale it printed never matches the subquery unless an FR_UID happens to equal a payment UID. The last carried-out print is the one earlierReceipt consults, and it can come out wrong.

The simplest consistent key is the receipt's FR_UID. A receipt can hold several payments, so the FR_UID identifies the register document better than any single payment UID. The condition becomes REF=:FR_UID, and reprint passes fr_uid instead of uid to both print calls. The sale callback already updates FR by FR_UID, so the key stays consistent there. I prefer this to widening the subquery to match both forms. That would keep two conventions alive. It would also still depend on PAYMENTS rows existing, which may not hold once a refunded payment is deleted by the completer.

Edge cases need a look. Journal entries written earlier by reprint carry a payment UID as REF, and the new condition no longer finds them. I need to check whether such rows can still be pending, and whether the "refund" completer or other completers read REF as a payment UID. If they do, they need to change with this. A test should journal a sale under an FR_UID, the way the confirmation does, and check that earlierReceipt sees it. It should also check that a reprint's return and sale entries land under the FR_UID and are found on the next call.